The countdown-timer checkbox in the event timer window reads its caption to screen readers with the mnemonic marker "(&C)" attached, or announces it oddly. Screen-reader users should hear a clean name for the control, matching how other dialogs' buttons and checkboxes are being named.

Today chkCountDownTimer is built with the caption "カウントダウンタイマー起動(&C)". It gets an object name, is placed in twips, and has this window installed as an event filter. Nothing sets an accessible name, so assistive technology falls back to the raw text, and the Alt-key marker comes along with it. The same problem probably affects the version dialog's OK button, the new-game dialog's buttons and seed checkbox, and the board form's buttons. I handle them all the same way, through one shared helper that derives a spoken name from a caption, accessibleNameOf, declared in uikit/AccessibleName.h.

Here I include that header and set the checkbox's accessible name from its own text(). I use text() and not a second literal so the two cannot drift apart. The event filter and placement stay as they are. A test should check that chkCountDownTimer's accessibleName() equals the helper applied to its caption, and probably that the result contains no "&" or "(&C)" fragment.